The demo's extras screens still look like placeholders. Page tabs are told apart by tally marks instead of numbers. Gallery cells are plain faces with a bar whether locked or not, and they show nothing of the pictures they hold. The recollection cell never names its scene. The affection display's heroine plates carry marks instead of names. The voice screen doesn't say whose voice each button plays. The lighthouse event picture is a bluish night, which doesn't fit the evening the story describes. I want these lettered and illustrated in Japanese like the rest of the extras, so the demo reads as a real game.

Right now `Strip` has two modes. With a label it centres the text. With an empty label it paints button + 1 small ink bars, and the page tabs call it with an empty string. `Sheet` draws every entry place in one of three fills, with a thin bar near the bottom. It serves both the gallery (`_OmCg1.psd`) and the recollection (`_OmKs1.psd`), so neither says anything about its content. `NamePlate` does the same tally trick per heroine. `Lighthouse` fills its sky with a dim blue ramp based on y / height. The voice backdrop is only the shared `Backdrop` with its title.

Page tabs are simple. I pass `std::to_string(page + 1)` as the label. After that every caller of `Strip` has a label, so the empty-label branch is dead and goes, and its comment shrinks to match. I considered keeping the marks as a fallback, but an unused branch would only mislead.

The gallery needs a sheet of its own, so I am splitting `Sheet` in two. In the locked look, the gallery sheet draws a grey face with a centred full-width question mark. In the unlocked and highlighted looks it fills the place with a pale or gold frame colour. Inside a 3-pixel border it draws a nearest-neighbour miniature of the group's first picture. For the engine's counter it adds a small dark tab at the top-left corner, edged in the frame colour, so white digits stay readable over any picture. The miniature samples row y * picture.height / r.height and column x * picture.width / r.width. Both indices stay below the picture's size for y < r.height and x < r.width, so there is no overrun. To pass the pictures in, I build the harbour and the lighthouse once, before the PSDs are written, and hand their addresses over. `ev_lighthouse.psd` then reuses that same cell instead of drawing it a second time. The harbour's later local goes away, and `Bitmap` takes a const `Cell` because the harbour is now const. The recollection sheet has a single place. It shows the scene name "夕暮れの宿" in Shift-JIS, or "？？？" while locked, in pale ink on the dark fills and dark ink on the lit one.

The lighthouse sky becomes a blend from deep violet at the top to sunset orange at the ground line, interpolated per channel with t over 0 to 255. The ground line, 780, becomes a named constant shared with the ground rectangle. The tower drawing stays as it is.

Name plates get real names: Mira and Ayla, and "？？？" for the two heroines the story hasn't met yet. Those two names probably mirror flags F101 and F102 in the script, and that mapping still needs a check against the story. Each plate is 80 x 28, so I use a separate 16-pixel `Lettering` so the names fit. The names are pale on the grey (locked) fill and ink on the heroine's colour and on the highlight. The voice backdrop gets the three speakers lettered from the left at x 580, row 150 + 50n. That sits just right of buttons that the voice script probably places at x 400, 160 wide. I should confirm those positions in `scr/voice.txt`. Every Japanese string goes through `Utf8ToShiftJis`, which needs the platform header included.

For tests, the extras tests should check a few things. The gallery sheet's locked cell is uniform grey apart from the glyph. The unlocked cell carries pixels taken from the harbour and lighthouse inside the frame, with the counter tab at the top left. The recollection cells differ between locked and unlocked. The name plates now hold lettering instead of the four tally patterns. The demo-driven tests that step through the gallery, replay and fades should still find their sprites where they expect them.